Several benchmark programs each repeat the same block of code. It starts a console worker against a silent simulator, resumes it, and times how long it takes to report "Ошибка чтения линии!". Their simulator startup code is also copied from one to the next. The copies can drift apart and are tedious to maintain. Each benchmark should share one implementation and keep the same measurements and output.

At the moment, failureDetection builds its own MyThread, QEventLoop and QElapsedTimer for every round. It connects MyThread::Signal and records the elapsed time when the text equals MyThread::lineFailureText(). It arms a 60000 ms singleShot timeout and points the worker at the serial port at 9600 baud. It then starts the worker, clears the simulator's request log, starts the clock, resumes and runs the loop. silentGateway in the TCP benchmark has the same block, with a 120000 ms limit and a TCP LinkTarget. The only differences are the target and the limit.

I will move this into one shared helper, bench::msUntilLineFailure(sim, target, limitMs), in a small bench header. It takes a LinkTarget, so serial and TCP callers use the same path. The old serial code used setPort while the TCP code used setLink. Building LinkTarget::serial(port, 9600, 1) should probably be equivalent, but I still need to check that. The helper must keep the order: clear the request log before resume and after start. This matters because the printed request counts read sim.requestLog() afterwards. It must also still return -1 when any other signal text or the timeout ends the loop. The other benchmarks' duplicated simulator and TCP-server setup moves into a shared LoopbackSimulator in the same way. A check should confirm that the timings and request counts printed for the silent case are unchanged.